The demo shows the server, the top-down run and the About box, but never the Benchview workspace control ("Benchview.PdmWorkspace") working against the documents the server holds. I want a step after the About box that hosts the control in a window and fills its tree with one file per server document. It should print what the tree holds, call Refresh, and show that names and statuses arrive from the server's asynchronous answers. The workspace query must also report each object's real key and revision, even when a stored attribute with the same name is stale.

Today the program ends its server part with AboutBox, which registers a library, does its work and unregisters it. Nothing hosts the workspace control. So the path where the tree asks the server for the state of its documents and items is never exercised: the tree's own data structure, Refresh, and the server's QueryCollectionWorkspace answer all go unused. On the server side, AnswerQueryCollectionWorkspace builds each z:row purely from FieldOf. If an object carries an attribute such as ITEM_KEY with an empty or old value, the row can report that value instead of the object's own key. The tree then cannot match the answer to the node it asked about.

For the demo I register libLinkweave.so and libBenchview.so, then create a frame window and a child of the ActiveX host class for kProgIdPdmWorkspace. I reach IPdmWorkspace through AtlAxGetControl and get the tree through GetTreeCtrl and IPdmTree. NewDataStructure gives me an IDependencyGen1 to fill. Under the store mutex I copy out the key and revision of every "Document" object and then drop the lock. For each one I build a pdmDocHeader and call AddFile with a made-up path ending in ".prt". Only after dropping the lock do I make these COM calls. Copying first keeps the server lock from being held across calls that may themselves need the server.

Refresh returns at once, and its two queries answer through the message queue. So I pump PeekMessage/DispatchMessage and compare the tree's XML with a snapshot taken before Refresh. I stop at the first change or after 20 seconds, sleeping 5 ms between polls. Waiting for a change is cheaper than knowing how many redraws to expect. It does mean that "answered" is true after the first answer changes the XML, which may come before the second one. The printout after Refresh could therefore still miss some statuses. That is worth keeping in mind when reading the output.

To print the data I walk every element that has ATTRS/ATTR children and look for DOC and ITEM keys. One object can appear in several places in the model, so I merge by (kind, key) in a map, keeping any non-empty revision, name and status found. A status is not always an ATTR. It can sit in PARAMS as "_" plus the field id, so I fall back to that. Objects with no key are skipped. If the server holds no documents, nothing gets added, and the step reports failure rather than printing an empty tree as success.

Cleanup order matters. I release data, tree, treeControl, workspace and control before DestroyWindow, so that no interface outlives its host window. After that I unregister libBenchview.so. libLinkweave.so stays registered as the code stands, and whether later steps rely on that still needs a look. The new headers are array and map for the printing, plus the Benchview and LinkweaveTree interface headers.

In the server handler, when the field is the kind's _KEY or FILE_ID, I take object->key. When it is REVISION or VERSION, I take object->revision. Every other field still goes through FieldOf, and I update the header comment to say so. The existing QueryCollectionWorkspace test should then pin this down. I give item I-2 a stale, empty ITEM_KEY attribute and expect its row to still carry "I-2". Row order, the escaping of "Pin & bolt", and the absence of a row for the Document with the same key should stay as the test already asserts.